The main window's status line reports how many lines, columns and recipients the current settings give, but it says nothing when "IBAN zerlegen" is on and some IBANs cannot be split into Kontonummer and BLZ. Those IBANs are written unchanged. It also stays silent when a read that respects quotes ends inside an open quoted field, and then the rest of the file quietly becomes a single field. Users should see both problems in the status line before they import.

The status line already carries the counts and some appended notes. There is a hint for an encoding that cannot fit, which ends with "„Erkennen“ stellt es ein", and there is a count of lines skipped for BLZ 00000000. With IBAN splitting on, records whose IBAN is not a valid German one are written unchanged. The record writer apparently counts them as ibanNotSplit. The status line should show that count, worded the way ibanNotSplitNote builds it ("1 IBAN nicht zerlegt"), and place it after the skipped count. A separate warning is also needed when a read with quotes respected ends inside a quoted field. Its wording is the kAnfuehrungszeichenOffen text, and it goes after the IBAN note.

I drive this through the GUI test harness rather than a unit test, because what matters is that the window's status text follows the settings. The file has a header, one line whose IBAN fails the check (DE00…), and a final line that opens a quote and never closes it. With name in column 1, Kontonummer in column 2 and chk_iban clicked, the status line must read exactly "3 Zeilen · 2 Spalten · Kopfzeile: Zeile 1 · 2 Empfänger · 0 übersprungen (BLZ 00000000) · 1 IBAN nicht zerlegt". Quotes are not respected yet at this point, so the open quote is not reported.

The test then clicks chk_csv and PushButton1 to read again with quotes respected. After that the status must end with the IBAN note followed by the open-quote warning. I check only the end of the text, because the line and recipient counts may change once the quote swallows the rest of the file. The test goes into the slot list next to the encoding-hint test.